At start, the amount limits "Valor Maximo Transfronterizo" and "Valor Maximo Nomina" are only checked for being non-zero numbers. Values such as "1e5" or "3000.505" pass that check but are refused later, so every import fails instead of the start. The start should refuse exactly what the later checks refuse, naming the key, and the reader's accepted forms should be pinned down.

Today blnCargarConfiguracion runs toDouble() on each limit and stops only when the result is 0. The later checks read the same text through Importe::DeLimiteINI, which is stricter, so the two disagree. I am moving the start check onto DeLimiteINI itself rather than trying to copy its rules in a second parser. That way the start and the checks cannot drift apart, and a refused value shows the reader's own message, naming the key, followed by Texto(11267). Because the start now depends on DeLimiteINI's exact grammar, that grammar needs to be fixed in this test and not left implied.

The existing cases cover plain decimals, blanks around the value, "0.5", and a few bad strings. I am adding accepted forms with their cent values: a leading "+", a leading "." with no integer part, extra decimals that are all zeros ("3000.500" reads as 300050), and a negative value. I am also adding refused forms: a third decimal that is not zero ("3000.505", "0.001"), exponent notation, a lone "." or "+", and a space between the sign and the digits. Each bad value must still throw and carry the key name.